The raw-acquisition end-to-end test opens a second JSON-line connection to the simulator so it can ask for "sim_acq_stats". To do this it carries its own small socket class. That class repeats connection and line-reading code that the test suite already has, or is gaining, in shared test support. The duplication means the same socket handling lives in several test files and drifts apart over time. This test should use the project's common way of asking the simulator a JSON question, so it carries no private socket code of its own. Its behaviour should stay the same.

Today the fixture holds a file-local StatsConnection. Its constructor makes a TCP socket, connects to 127.0.0.1 on the simulator's port, and throws if that fails. Its stats() method sends the fixed line {"cmd":"sim_acq_stats"} with MSG_NOSIGNAL. It then reads one byte at a time until a newline, parses the line, and returns its "data" member. waitUntilEverythingFetched polls this until the state is no longer "running" and bytes_pending is 0. The helper works, but it is throwaway plumbing. The benchmark side is also dropping its own copy of the socket code in favour of a shared minimal_client.h. Keeping a hand-rolled connection here too means the same connect, send and read logic gets maintained in more than one place.

I will use the shared query helper from support/service_query.h, veltest::ServiceQuery, which is built on the simulator port. The fixture keeps a unique_ptr to it. The one call site becomes ask("sim_acq_stats") followed by .at("data"). Unwrapping "data" at the call site rather than inside the helper keeps the helper general for other commands. I prefer this to moving StatsConnection into a header as it is, because it hardcodes a single command. The benchmark's minimal client is no better a fit: it exists to read binary frames for throughput. This test only needs request and reply.

There are a few things to check in ServiceQuery before relying on it. It should connect to loopback, write the whole request, and read exactly one newline-terminated reply. It should parse that reply so the "state" and "bytes_pending" comparisons keep working. On a failed connect or send it should fail loudly, so a dead simulator cannot make the polling loop spin on garbage. If ask treats a reply with an error status differently from the old code, which only did .at("data"), a missing "data" still throws either way. With the class gone, the socket and network headers in this file may no longer be needed, and I should probably trim them.

No new test is needed. The existing BytesFetchedInMemoryAreExactlyTheProducedStream test is what pins this down. It still has to see the final stats, with the state settled, nothing pending, and the checksum matching the fetched bytes. If the shared helper misreads or misframes replies, that comparison or the wait will fail.